When a playlist file starts with a UTF-8 byte-order mark, the mark is read as part of the first line's path. That entry then never matches when paths are searched or replaced, so moving or renaming that file leaves the playlist pointing at the old location. The mark should be ignored when lines are read and still be written back at the start of the file, so that files keep their original encoding marker.

Today SetPlaylistContent hands the whole content string to FindPlaylistLines and stores each span's offset and length as a LineRef. A leading "\xEF\xBB\xBF" lands inside the first span, so the first line's bytes are the mark followed by the path. Matching in ReplaceMatchingLines then fails for that line. PlaylistContent rebuilds the file only from the lines, so the mark is kept only by accident, because it sits inside line one.

I want to detect the mark and run FindPlaylistLines on the text after it. Each span's offset is then shifted forward by the mark's length so it still indexes the stored text, which keeps the full original string. I could strip the mark from the text itself, but keeping the text as it is and moving the offsets leaves Hold's storage model alone. The slot needs a byte_order_mark flag so PlaylistContent can write the mark ahead of the lines. Hold resets that flag to false, because SetPlaylistLines and any other path through Hold start fresh. SetPlaylistContent sets the flag only after its call to Hold. I also need the mark as a class constant in the header.

Lines given directly through SetPlaylistLines are taken as they are. A mark inside them stays in the path and is not stripped. The test should check three things: a marked file's first line is found and replaced, the written content keeps the mark in front, and a mark passed through SetPlaylistLines still blocks a match, which shows those lines are not touched.